The Ogg, FLAC and WAV players each convert a seek position into a frame in their own way, and Ogg compares the unit against bare 0 and 1. All three should follow one rule for bytes, frames and unknown units, so they cannot drift apart.

Today `OggPlayer::Seek` computes the frame with `position / (Bits / 8) / Channels` when the unit is 0 and `frameBytes > 0`, and uses `position` as is when the unit is 1. FLAC and WAV repeat the same division under the named constants `SonvexUnitBytes` and `SonvexUnitFrames`. FLAC's bytes branch has no frame-size guard of its own, and the bare numbers in Ogg hide which unit is meant. I am adding a `SeekFrame(position, unit, bytesPerFrame)` helper next to `BytesToUnit` in the units module. It divides by the frame size the player already has, truncating to whole frames. It returns 0 for any other unit, or for the bytes unit when the frame size is not positive. Because it is one shared rule, the per-player clamps can stay as they are.

FLAC still floors the result at 0 and WAV still clamps it to `Playable / frameBytes`. In Ogg I narrow the 64-bit result back to `int32_t`. Ogg has to include the units header. If `BytesPerFrame()` equals `(Bits / 8) * Channels`, which I expect but still need to confirm, the results match the old code, because nested truncating divisions equal a single one. A test should pin down:
- a byte position that is not frame-aligned truncates to whole frames;
- a frame position passes through unchanged;
- an unknown unit gives 0;
- a zero frame size with the bytes unit gives 0.